Numbers in the grading tool are formatted by several separate helpers. Grade tables, history entries, error counts, percentages and quotients each use their own rounding and ways of writing digits. Some round by shortest double, some by fixed point, and some use the plain locale with grouping. Grading bounds and displayed figures should come from one consistent decimal formatting, so that a shown value always matches the grade it earns.

Today numberText formats with QLocale's FloatingPointShortest. fixedPointText builds digits by hand. formatPercentage rounds tenths itself to avoid "-0,0". quotientText does __int128 arithmetic inline and falls back to a double ceil with two decimals. builtIn grade labels use locale.toString, which may group digits. I want all of these to go through a single decimalText in a new Decimal header. It takes a value, a decimal count or asFewDecimalsAsExact, a locale, and optionally a rounding direction such as Rounding::Up for the quotient. The quotient's hundredths then come from a shared errorsPer100Words. gradeForHalfErrors compares against that same figure for the ErrorsPer100Words scale, so the shown quotient and the grade cannot disagree near a bound.

numberText is going away from the numbers module, so every caller has to switch: the key table heading and paste table, the calculation history entries, and the tests here. In this test file the bounds and the values one step below them now go through decimalText with asFewDecimalsAsExact, and so do the error counts. The test should still check that each row bound parses back to its own grade and that one step below gives a different one.